Each folder-listing request looks up its folder twice under the model mutex: once to decide whether to list on a background thread, and again when it actually lists. The folder should be looked up once per request, with that result deciding both where the listing runs and what gets listed.

Right now `HttpRoutes::ListFolderSoon` calls `ListingMayTakeLong(id)`, which parses the id, takes the mutex and runs `LookUpListable`. Then `ListFolder` calls `RenderFolderPage`, and that goes through `GetListing`, which parses the id and looks the folder up again under the mutex. The two lookups can even disagree if the layout changes between them. I'm splitting `GetListing` into a lookup step that returns a value holding the item, id, paths and the may-take-long flag, and a listing step that takes that value. `GetListing` stays as a thin wrapper over the two. The route does the lookup once, decides inline or background from the flag, and moves the looked-up folder into the posted lambda. `RenderFolderPage` gets an overload that takes the folder, and the old signature forwards to it.

The re-check after the scan stays in place, so a folder removed from the layout while its scan runs still lists as NotFound. For virtual folders the paths stay empty and the may-take-long flag stays false. The header declarations have to change with this. Tests should show that the recheck still returns NotFound, and that the flag is set for a real folder that has never been loaded and for one at or above kManyEntries.